The screen code works out the picture's size for itself, multiplying the change-tracking grid's column and row counts by the cell size. The rest of the program knows the screen size from its own definition, so there are two answers to "how big is the screen", and nothing makes them agree. If either the grid or the screen size changes, the picture surface, window placement, clipping and mouse mapping can quietly drift out of step. I want this code to size and map the picture from the program's one screen size, so there is a single source of truth.

Right now this file defines its own kWidth and kHeight as kColumns * kCell and kRows * kCell, taken from FrameDiff. Those two numbers drive everything to do with the picture's extent. The surface is created at that size in startScreen. A full repaint pushes a whole-picture rectangle into frame.changed in drawFrame. areaIn returns the rectangle for 1:1 display, or works out the scaled, centred one. queueDraw clips each command's place against the right and bottom edges before turning it into a cell range. repaintWindow sends a whole rectangle directly. windowToPicture turns window coordinates back into picture coordinates.

The trouble is that these dimensions come from the bookkeeping grid, not from the screen. The grid is a way to track dirty regions. It should not be what decides how big the picture is. The project probably already has a screen width and height that the rest of the code uses, named kScreenWidth and kScreenHeight. That is where this file should take its size from. Then the picture, the scaling and the input mapping all follow the real screen definition, and the grid goes back to being an implementation detail of the diffing.

I could keep the local names and just define them as aliases of the screen constants. That would keep every use the same. But it leaves a second name for the same value, which is the duplication I am trying to remove, so I will drop kWidth and kHeight and use the screen constants directly at each use. kCell, kColumns, kRows and kCells stay, because the dirty-cell logic still needs them. In areaIn the longer names push the scale line past the width limit, so it gets wrapped. Nothing in the logic changes.

The edge case that needs care is the link between the two definitions. queueDraw clamps right and bottom to the screen size, then computes k1 by rounding up with (right + kCell - 1) / kCell, and does the same for rows. That cell index must never go past kColumns or kRows, or the dirty array in drawFrame would be indexed beyond its end. If the screen size is an exact multiple of kCell and matches the grid, nothing changes in behaviour. If the grid is larger than the screen, the cells along the far edge would just cover some space off the picture. I still need to check how FrameDiff derives its grid. Ideally it derives it from the screen size, or there is a compile-time check tying the two together. If not, I should add one so any mismatch fails the build instead of corrupting memory. The casts to std::uint8_t on the cell indices also assume the grid stays small, and that assumption is unchanged.

Beyond this file, the screen constants have to be visible here. That probably means they live in a header this file already includes, or I include it. I should also search the project for any other place that computes the picture size from the grid in the same way, such as event handling or tests, so that nothing ends up with its own private copy.

A test should check the following. The picture surface is created at exactly the screen width and height. areaIn with scaling off returns a rectangle at the origin of that size. With scaling on, it fits and centres correctly for a window of a different aspect ratio. windowToPicture maps the area's corners to zero and to the screen size. A command that runs past the right or bottom edge in queueDraw is clipped so its cell range ends at the last column and row, and not beyond.